When a range merge arrives from the server before a listen has completed, the sync tree treats the existing data as empty. Data the listen's hash already covered, such as a child learned from a deeper listen, disappears from the view. Range merges that arrive during a listen should keep that data, for both untagged and tagged queries, so clients do not lose values or see spurious removals.

In applyServerRangeMerge the base for applying ranges comes from syncPoint->completeServerCache(Path()). Before the parent listen completes, that is probably null, so the code falls back to EmptyNode and the merges apply to nothing. The child "a" that the listen's hash described then drops out, even though the server only sent the range after it. applyTaggedServerRangeMerge has the same problem: it uses view->viewCache().completeServerSnap(), which is also absent while the listen is under way.

For the untagged path I keep completeServerCache as the first choice, because when it exists it is the agreed complete data. When it is null I fall back to the complete view's serverCache(), which holds the default view's server data so far, and that is what the hash described. For the tagged path the view is already the query's own, so I use view->serverCache() directly instead of the complete snapshot. I am assuming serverCache() always returns a node and never null. I need to check that before I drop the empty-node fallback there. Tests should set up a child listen with data, then a parent listen (plain, and a limitToFirst(2) tagged one), and apply a range that adds "b" after "a". The tests should expect child_added b plus a value event that still has "a". Completing the listen afterwards should raise no events.